The OSC tests only cover the parts that need no network: validation, the address table, bundles and the bounded queue. Some socket behaviour is never checked, even though the end-to-end run does not reach it. A second server asked to listen on a port that is already taken should fail with a clear error. The list request should get back a well-formed reply naming every address. The HTTP query side should refuse an unknown path and an oversized body. All of this should be covered on loopback, quickly and without a rendering universe, so that regressions show up in the plain unit tests.

The test file today builds packets with oscMessage and pushes them through the validation and queue code. It never opens a socket. So whether OscServer reports a taken port, whether it answers /strata/list over UDP, and whether OscQueryServer rejects bad HTTP requests all go unchecked outside the full end-to-end run, and that run does not reach these paths.

I'll add one socket-level test rather than stand up the whole universe. It starts a server on 127.0.0.1 with port 0 and reads the real port back from port(). Then a second OscServer with its own queue tries to start on the same port. It should return false with an error containing "cannot listen". I'm matching only that substring so the test doesn't pin the full wording.

For the list reply I use a plain UDP socket instead of a liblo client. That way the test sees exactly the bytes the server sends back. I send the oscMessage("/strata/list") packet with sendto, then wait with poll and a 2000 ms timeout so a missing reply fails the test instead of hanging it. I decode the reply with lo_message_deserialise and check four things: the message is non-null, its path is /strata/list, it carries one argument per entry in OscServer::addresses(), and its first string is /strata/ctl. That pins both the shape and the order of the reply without restating the whole table. A reply of zero or negative length produces a null message, so the assertion catches it. The client socket is closed right after the reply is read, before the decoding assertions can return early.

Next the query server. It gets an empty ControlSnapshotBox and two layer names, and binds to the same numeric port. UDP and TCP share port numbers without conflict, which conveniently reuses the one already known to be free. With httplib and 2-second timeouts I ask for /strata/layer/12, a layer that doesn't exist, and expect 404. I also POST a body four times kMaxBody and expect 413. Both responses must arrive before the statuses are compared, so a dropped connection gets reported as such and not as a wrong code. kMaxBody is referred to by name so the test follows the limit if it changes.

What needs a look is whether the test target already links liblo and httplib, and whether OscQueryServer exposes kMaxBody publicly. The build file may need those libraries added. The file's header comment should also say that it now covers real loopback sockets.